The print-settings dialog reads and writes printini.ini on its own, and saving reports failure only as a true/false result with an optional error string. Because of this the dialog cannot be tested or reused without touching files. Callers also cannot tell what kind of failure happened. The wanted behaviour is for the dialog to show the values it is given and return what the user set, with no file access of its own. The caller then loads and saves the settings. A failed save should say which file failed and why, and the file already on disk should be left as it was.

Right now SavePrintSettings opens the settings file for writing, writes the Data section and each key, and combines every write's result into a bool with `&& ok`. If the open fails or anything goes wrong along the way, it copies file.LastError() into an optional std::string. The dialog is built from a program folder and apparently does its own load and save. The report-parameter dialog is moving the same way: it now takes ReportParameters, and its file code moves to a loader that returns ReportParameters and a saver that returns SettingsOutcome. Print settings should follow that pattern. I plan to have SavePrintSettings return SettingsOutcome, taken from file.LastOutcome() after Commit. That drops the manual `ok` chaining, which probably works because IniFile keeps the first failure and Commit leaves the old file alone when anything failed. I should confirm that in IniFile before I rely on it.

The dialog also needs a starting point that matches what it shows today when no file exists. PrintSettingsToEdit starts with pageNumberFormat and pageNumberPosition set to -1, so the combos have no selection, and then loads over those defaults. If the load fails, it returns those defaults unchanged. I could have left loading inside the dialog behind a flag, but then it would still need a folder and files in its tests, which is the problem I'm trying to remove. Whoever opens the dialog, probably the main window, must now save on accept and show the outcome text. I need to check that call site.

Tests should pin down several things. Accepting the dialog writes no printini.ini, and an explicit save then succeeds. A failed save returns SettingsCode::CannotSave, its text names printini.ini and the cause, and the existing entry stays as it was. A dialog built from given values shows them, and an out-of-range position leaves the position combo unselected. After reject, Values() still reflects what the controls hold.